A second copy of the server can currently bind the same port as one that is already running, and the kernel then splits incoming requests between the two without any warning. Starting a second instance on a busy port should fail. A quick restart should still not be held up by connections that were recently closed.

Right now main builds the httplib server with thread-pool, tcp_nodelay, keep-alive and body-size settings but no socket options, so the listening socket gets the library's default socket options. Those include SO_REUSEPORT. With that option set, a stale or accidental second process can bind the same host and port. The kernel then load-balances connections between the two processes, so roughly half the requests can reach the wrong build or a misconfigured instance, and nothing reports it.

The library suggests toggling its defaults, but I want to keep the restart-friendly half of that behaviour. So I'll call set_socket_options with a lambda that sets only SO_REUSEADDR. As I understand it, this replaces the library's default option setup rather than adding to it, which drops SO_REUSEPORT. That needs sys/socket.h for setsockopt and SOL_SOCKET. I'll ignore setsockopt's return value, since the server works without the option. A test, probably manual, should check that a second bind on the port fails and that an immediate restart succeeds.